The sources sit in one flat tree, and include paths don't show which layer a file belongs to. Core data and printing code, rendering and PDF output, platform glue and the CLI all look alike. I want every include to be written relative to a layer directory (core, render, platform, cli), so that dependencies between layers are visible and easy to review.

Today this PDF output file includes its own header as "pdf_output.h". It reaches core pieces through bare paths: "data/problem_files.h", "data/workbook.h", "platform.h", and the printing headers print_surface, printable_area and tracing_sheet. Those paths only resolve because the include root is the flat source tree. Once the files move under layer directories, they stop resolving, and they also hide the fact that this rendering code depends on core. I'll spell every path from the layer root: "render/pdf_output.h" for the file's own header, and "core/..." for the data, platform and printing headers. I'll keep the includes alphabetically sorted. Nothing in the function bodies changes.

The same rewrite has to land across the whole tree at once: the core printing sheets, the paper code, the CLI paper command, the Qt platform layer, the main window print commands and the tests. A header left on an old path will fail the build. The build's include directories probably need updating to the new root too, and I still need to check that. No behavioural test is required. A full build plus the existing test suite compiling and passing pins this down, and that includes the PDF output and tracing sheet tests.